While a large file loads in the background, the file loaded before it stays fully in memory until the new load ends. With two big files, the window holds both at once. Once the new file's first lines are on screen, the earlier lines should give their memory back. If the new load is then cancelled or fails, the earlier data must still come back as it was, at the same scroll position. That must hold even if its file was renamed, deleted or replaced under the same name meanwhile. If it cannot come back, the user should be told plainly.

Today `Laden` handles a large file by copying its details into loose members: `m_incomingFile`, `m_incomingLabel`, `m_incomingPath`, `m_incomingSeparator` and `m_incomingTypedSeparator`. It builds the `BackgroundLoad` inline and then calls `startBackgroundLoad`. When the first lines arrive, `takeLoadNews` points the grid at `m_incoming`. `zeilen` still holds every earlier line, because a cancel or a read error goes through `abandonLoad` and `keepLoadedFile`, which show `zeilen` again. That fallback is why the memory peak is the old file plus the new one.

I want to drop `zeilen` once the first new lines are shown, and keep a way back to it. Keeping a copy defeats the purpose. Re-reading by path is wrong, because the test I have in mind deletes the earlier file and writes another under its name. So at parking time I open the earlier file and hold the descriptor in a `KeptFile`. I compare its stamp with the stamp the earlier load ended with, which I now remember as `m_loadedStamp`. If they differ, the file no longer holds those lines, so I keep them in memory and do not park. Parking only happens when the lines reach `parkEarlierFromBytes`, so small files are left alone, and the test can force parking with zero. The reader reads through the held descriptor with explicit offsets, so repeated reads always start at the beginning.

Reading the lines again needs the earlier request as a whole: path, encoding, separator and quotes, not just a path. So I bundle `LoadedFile` around a `BackgroundLoad::Request` that can carry the kept file. `startBackgroundLoad` takes that bundle and builds the load itself. `m_incomingFile` becomes one `LoadedFile`, and I remember the finished one as `m_loadedFrom`. `loadFinished` then no longer needs a separate separator argument. The grid and the live plan take the separator from the request via `storedSeparator`, or from `m_loadedSeparator`, instead of the shared `trennzeichen`.

A restore runs through the same background path, with a `m_restoring` flag. `keepLoadedFile` is reached after a cancel or an error, and it starts the restore. The restore must not be cancellable, since it is the only way back to the data. So `cancelLoad` ignores it, and the progress strip hides its cancel button and says "Die bisher geladene Datei wird wieder eingelesen". `m_earlierScroll` must not be overwritten while restoring, and the parked scroll value is put back when the restore ends. While lines are parked, `abandonLoad` shows an empty grid, because nothing is in memory to show.

A finished restore should not look like a fresh load. It skips the unclosed-quote hint, `offerSourceHints` and `offerAfterLoad`, but it still runs a save that was waiting. The descriptor keeps the same file alive, but that file can still have been appended to. In that case I say that the earlier file changed and was read as it is now. If the restore itself fails, `lostParkedLines` clears the loaded state, the counts and the label. It then reports that the earlier file could not be read again, and adds the not-saved note if a save was waiting.

The test loads a small earlier file and opens a large one behind a gate. It checks that `loadedLines()` is empty once the grid shows over 100 rows, then replaces the earlier file under its name. Then it takes two branches, each with and without CSV quotes. In one it cancels; no message should appear, a load should still run with the restore text, and the earlier grid should come back unchanged. In the other it appends to the incoming file to provoke a read error; exactly one message should appear, ending with "Die bisher geladenen Daten bleiben unverändert.", and the earlier grid should return.